Some lines in the frame-bodies test program run past the line length the rest of the project keeps. In Tell, the snprintf call nests two casts inside its arguments. In main, a one-line if statement calls System_Start. Both should read cleanly and fit the formatter's width, and the program's behaviour must stay exactly as it is.

Tell formats a name and an address as hex into a 96-byte buffer, then writes it to standard error and stores the result in g_sink. Today the address cast chain sits inline in the snprintf call, which makes the line overlong. I will pull the cast out into a local const value first, so the call fits on one line. I will also write the write() length as std::size_t(length), which gives the same conversion more briefly. The guard that length is greater than zero stays, so a failed format still writes nothing. The format string stays the same.

In main, the if that picks the body from TOLVAR_FRAME_BODY by strcmp and starts it gets braces and its own body line. The fallthrough message and return 127 are unchanged. The same tidying of long lines is happening in the fault handler and in the test driver, so this belongs with them. Nothing new needs testing. The existing tests, such as the argument-list test that runs the tell-arguments body, should keep passing unchanged.